Python subclasses of the library's forms cannot customise how those forms handle events. If a Python class derived from one of the exposed panels or frames defines a handler such as on_hide_following_lines, the form ignores it and always runs its own C++ handler. Windows that the library creates on its own also do not become Python objects when they appear. Users should be able to override a form's handlers in Python, just as they would with a wxPython window, and an exception raised in such an override should be reported the way wxPython reports one, not end the program.

Today `guarded` wraps a member handler in a lambda that calls `run_guarded` around `(object->*handler)(event)`. It knows only the member pointer, so nothing outside C++ can step in. I need a hook that the Python module can install and that this header can see without depending on Python. The plan is an abstract `HandlerDispatcher` with three jobs: `dispatch` looks up and runs a host override by name, `window_created` announces windows the library creates itself, and `report` handles exceptions that are the host's own. There is one dispatcher per process, installed through `set_handler_dispatcher`. With none installed, as in a plain C++ program, behaviour is unchanged.

Overrides are found by name, so `guarded` now takes the handler's name as a string. I could have tried virtual C++ handlers and trampolines instead, but the forms bind member pointers, and a name is what a Python method is looked up by anyway. `dispatch_handler` asks the dispatcher first and runs the form's own handler only when `dispatch` returns false. An override therefore replaces the built-in handler rather than running beside it. The whole thing still sits inside `run_guarded`, so an exception from an override stops at the boundary. This is where `report` comes in: the host can print its own errors, probably the way wxPython does. Every call site of `guarded` has to pass the handler's name, and it must match the Python method name exactly.

Tests should install a dispatcher that claims every event. They should check that each routed event asks for exactly one handler, on the form itself and under the expected name. They should also check that none of the form's own handlers ran. Afterwards the test clears the dispatcher so later tests see the default path.